In the annex form, several items ("Anexo XXVIII", the saldo verification term, "Anexo XXXI" by bimester, and "Detalhamento da Conta Corrente") only answer "Opção não disponível nesta versão.". They should print, and the detail item should open its options form, which tests need to be able to intercept.

Today the item table in the annex form points these entries at no method, so imprimirItem falls through to the "not available" message. For XXVIII, the term and XXXI, I can point the items at print methods of the annex data module, using its new montar step. The detail item is different. It does not print directly. It opens a separate options form built from the data module and the annex module. So imprimirItem needs its own branch for index 32 that creates that form.

Calling exec() directly would block the tests. So I follow the existing pattern of setMostrarAssinaturas: add a setter that holds a std::function taking the form, fall back to a modal exec when it is empty, and forward-declare TFrmRelDetalha in the header. The tests should check three things. The hook runs exactly once. The form's title is "Detalhamento da Conta Corrente". No "not available" message appears. Consolidated XXXI for month 8 should also produce relatorio10.pdf and leave no waiting windows.